The toolbar menu text that the plug-in hands the host is cached, and today the cache only drops a stale text when somebody calls the clear on logoff, lock or unlock. If a state change isn't reported, the host keeps the old text. After locking, the host can still see the full bookmark menu instead of the login line. After unlocking, it can still see the login line. I want the handed-over text always to match the current lock state, even when no one clears the cache. An explicit clear should still drop the text in either state.

Right now CachedToolbarMenuText returns the wizard line when there is no identity. Otherwise it returns cachedText whenever that is non-empty. MenuOrLogin checks IsUnlocked itself to choose between SerializeMenu and LoginMenuText. The cache only remembers the text and the generation that ClearToolbarMenuCache bumps. Nothing records whether the text was built locked or unlocked, so correctness depends on every logoff, lock and unlock path calling the clear. The header comment even says the text tells those states apart, yet the cache cannot. The existing test shows this: with services_.unlocked set to false, GetButtonInfo still returns the bookmark text until the test clears by hand.

My fix is to store the lock state next to the cached text and treat a text of the other state as no text. I read IsUnlocked once per call and pass it into MenuOrLogin and into CacheIfCurrent. The stored flag then matches the state the text was actually built in, and a change of IsUnlocked between building and storing can't make the two disagree. In CachedToolbarMenuText I take the generation and the lock state before entering the lock. A cached text is served only if it is non-empty and cachedUnlocked equals the current state. Otherwise I rebuild and cache under the existing generation check. SendMenuText gets the same treatment, so a refresh made while locked caches the login line marked as locked. I also considered clearing the cache from inside every lock-state transition, but that is the same reliance on notification that is already failing. Tagging the cache entry makes it self-correcting.

One edge case is that a refresh taken while locked replaces cachedText. After unlock, that locked text no longer matches, so the menu is rebuilt rather than the login line served. The wizard path still caches nothing. The generation check still keeps a text built before a clear from being stored after it. ToolbarMenuText keeps its behaviour and just passes IsUnlocked() in.

The header comment on CachedToolbarMenuText should say that a text built in the other lock state is rebuilt. The comment on ClearToolbarMenuCache should no longer claim that logoff, lock and unlock call it. Whether those callers still call it probably deserves a look, though leaving them in is harmless.

The test should pin several things down. Dropping unlocked to false yields "Login=Login" without any explicit clear. Unlocking after adding a bookmark shows the new bookmark. A refresh done while locked is not served back after unlocking, so the menu text stays equal to the unlocked one. An explicit ClearToolbarMenuCache still forces a rebuild that picks up a newly added bookmark.